When an NZB is fetched again, a file already in the downloads folder whole is skipped, but the PAR2 check that runs after the downloads only sees the newly decoded files. A repair can then fail because blocks in the skipped files are never offered to par2. The check should also cover the skipped files whenever something new was downloaded. When nothing new came, there should be no check work at all.

Today the PAR2 task's files source is a lambda over the fetch tasks. It gathers every fetch's DecodedFiles() and nothing else. Now that a fetch task can skip a file it finds already downloaded whole, that file never shows up in DecodedFiles(). A fetch exposes such a file through PresentFile(), which is empty when nothing was skipped. If one of the new files is damaged and the intact source blocks sit partly in a skipped file, par2 is not given that file and may report the set as unrepairable. That would wrongly fail the command, which now reports damaged files.

I'll move the gathering into a small helper in the anonymous namespace and have the lambda call it. The helper collects the decoded files and the non-empty present files separately. It appends the present ones only when the decoded list is non-empty. If everything was skipped, it returns an empty list so nothing is checked, because re-verifying an untouched, whole set only costs time. The present files go after the new files, which keeps the order stable. Tests should pin down two cases. An NZB imported twice fetches nothing the second time and leaves the whole file alone. When one file is skipped and another is fetched damaged, the repair still succeeds.